Writing a line to the log can change errno. Callers often log a failure first and only then turn errno into the error message. On a first run, the first log line creates the log's folder. That step, or a failed write, can overwrite the caller's errno, so the reported reason is wrong. Logging must leave errno exactly as the caller had it, whether the write succeeds or fails.

When CLog::Write or CLog::Printf runs, it probably creates the missing parent folder and opens and appends to the file. Any of those system calls can set errno, even when the write succeeds in the end. A caller that follows the common pattern of logging and then formatting errno then reports the log's own errno instead of the real cause. The fix I have in mind is to save errno on entry to the write path and restore it on every exit, whether the line was written or the write failed. That beats asking every caller to capture errno before logging, which is easy to forget and spread across the codebase. Printf presumably ends up in the same write path, but I should check that it is covered too.

The test should cover both outcomes. First, set errno to EFBIG, write to a path whose folder does not exist yet, and expect kWritten with EFBIG still in errno. Second, point the log at a path whose parent is a regular file, set errno to ENOSPC, and expect Printf to return kFailed with ENOSPC unchanged. The test needs <cerrno>.